The level checker keeps its own private routine for reading a level file as raw bytes. That routine refuses pipes and devices such as /dev/zero, which would otherwise leave the checker waiting or reading for ever. Other tools now need the same raw read with the same refusal, and copying the routine again would let the copies drift apart. The wanted outcome is one shared reader in the level-file code. The checker's messages and exit status 2 should not change. The checker's `--max-states` and `--jobs` handling, which repeats the same parsing code, should also be tidied.

Today `read_whole_file` opens the path with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY` and checks it with `fstat`. It refuses anything that is not a regular file: a directory gets the `EISDIR` text and anything else gets "not a regular file". It then reads in 64 KiB chunks, retrying on `EINTR`, and returns the `strerror` text on failure. `main` prints "cannot read %s: %s" and returns 2. None of this is specific to the checker. It is a file-reading concern and belongs beside `read_levels` and `write_level_file`.

So I am declaring `read_file_bytes` in the level-file header with the same contract: the whole content of a regular file, or false with the reason in `*error`, and pipes and devices refused. The checker's routine can then be deleted and the call site renamed. The signature matches exactly, so `main` keeps its error message and exit code. The body should probably move over unchanged, including the non-blocking open and the `EINTR` retry. I also need to check which of the checker's includes (`fcntl.h`, `unistd.h`, `<cstring>`) are still used once the routine and the `std::strlen` calls are gone. `exists` still needs `sys/stat.h`.

For the options, the two branches each test for `--name` or a `--name=` prefix and then pick the value in the same way. I am factoring that into `option_value(name, argc, argv, &i)`. It returns the next argument, advancing `i`, for the bare form. It returns the text after the `=` for the joined form. It returns "" when the bare form has nothing after it, and null for any other argument. Returning null rather than a flag lets each branch stay an `else if` whose condition declares `value`, so the chain keeps its shape. A bare name at the end of argv must still yield "" rather than null, so `parse_count` rejects it with the usage message and does not fall through to "unknown option" or the path.

The edge cases stay as before. `--jobs=` gives "", which is rejected. A word like `--jobsx` does not match, because the prefix includes the `=`. The `--jobs` upper bound of 1024 and the `--max-states` minimum of 1 come from the unchanged checks. `i` advances only when the bare name matches and another argument exists. Because `name` is a `std::string` built from a literal on each call, `name.size() + 1` correctly skips past the `=`.

Tests should pin down the following. A directory, a FIFO and /dev/zero each give exit 2 with the reason, and the FIFO must not hang. A regular file larger than one chunk is read whole. `--max-states 5` and `--max-states=5` agree. A trailing `--max-states` with no value is a usage error. `--jobs=1025` is rejected.